When the settings file is larger than the 1 MiB size limit, the store reports that it "does not parse". After a write sets the file aside, the note says it "did not parse". That is misleading. The file was never parsed, and its contents may be perfectly valid JSON. Users should be told that the file is too large, both in the read problem and in the set-aside note or failure message, so they know what actually went wrong. Genuinely malformed files should keep their current wording.

Today `load` returns `Contents::unparsable` in two cases: when the text fails to parse, and when reading yields no text while errno stays 0, which only happens for a file beyond the size limit. Once that result exists, nothing records which of the two it was. So `objectForKey` always reports "does not parse", and `update` always writes "did not parse; it is kept as …". If moving the file aside fails, it says "aside, which does not parse". For an oversized file all three messages name the wrong cause.

Adding a separate kind to the enum would mean every switch on `Kind` has to handle it. I want it to behave exactly like unparsable: read as empty, and set aside only by a write. So I'd rather keep `unparsable` and add a `tooLarge` flag to `Contents`, set only on the errno-0 path. The wording then lives in one place, a small `unparsableProblem(found)` helper. It gives the present tense for the read problem and for the failed-move message, and the past tense ("was larger than 1 MiB", "did not parse") for the note written after the file is already set aside. Hard-coding "1 MiB" in that text assumes `json::kMaxDocumentBytes` is 1 MiB. That still needs checking; if it differs, the message should be built from the constant.

In the test, the existing loop over broken contents should pair each content with the phrase expected in `problem()`. The over-limit case is all spaces, one byte past `json::kMaxDocumentBytes`, and must report "is larger than 1 MiB"; the other two keep "does not parse". The set-aside copies are compared after sorting, and since `broken` now holds pairs, the expected list is now built inside the loop from the paired contents. That still checks that each broken file keeps its own copy.